The test that checks the "next" search keeps its own word lists the same article name, "Кола", twice. Real stock lists probably do not repeat an exact name, so the data should use distinct names and still prove the same behaviour.

The test `NextKeepsItsWordWhateverWasLookedForSince` builds four goods in B2:B5: "Мече", "Кола", "Мече малко", and "Кола" again. It expects `first("мече")` to report row 4. It then runs an unrelated `Find("кола")` over B2:B5 and expects `next("мече")` to give row 2. So the point is that `next` searches for its own word, not for whatever the sheet searched last. Repeating "Кола" word for word is not needed for that point, and it makes the fixture look like a catalogue with a duplicated article, which is probably not something the shop allows.

I want to rename the fourth item to "Кола голяма". It still contains "кола", so the intervening Find still has two cells it could match. I am assuming Find does a partial match, as the test relies on; this still needs a look. I do not want to drop the row instead. That would leave B5 empty and the stray search with only one hit. The "мече" cells stay where they were, so the expected rows 4 and 2 do not change. The test still pins down that `next` uses its own word after another search has run in between.